Bitmap-drawn symbols (the PDF417 path) do not land where every other symbol lands once they are turned. The anchor is applied in device terms and the axes are only swapped for quarter turns. A half turn or a three-quarter turn therefore puts the bitmap at a different spot from the box that the reported size and the anchor describe. Callers that place by anchor and then rely on that box get misplaced symbols. The anchor should name a point of the symbol in its reading direction, and the symbol should turn about that point in the same way as the others.

Today `BitmapOrigin` takes the anchor's column (`anchor % 5`) and row (`anchor / 5`) and turns each into an offset of 0, half or the full extent of `c.width` and `c.height`. It subtracts these from x and y directly when `c.orientation` is even. When the orientation is odd it swaps them. `DrawBitmap` then stretches to width by height, or height by width when the orientation is odd. So orientation 2 behaves exactly like 0 and orientation 3 exactly like 1. The anchor is a point of the unturned rectangle on the device, not of the symbol as it reads. Every other symbol turns about its anchor, so the box computed from size and anchor disagrees with where the bitmap is drawn whenever the orientation is not 0.

The fix is to stop having a private placement rule here and to use the shared one in `barcodes/core/Placement.h`. `TurnOffset` turns the anchor's offset within the symbol by the orientation, and `MapRect` maps the symbol's rectangle from 0,0 to width,height through the same orientation about the shifted origin. I could instead patch the existing branch with separate cases for orientations 2 and 3. That would reproduce logic that probably already lives in those helpers, and it could drift from them again. Returning a whole `gdi::RECT` also lets `StretchBlt` take left, top, width and height straight from it, so the `across` flag goes away. I deliberately do not clamp or shift the rectangle onto the device. It is exactly the turned box, even if part of it is at negative coordinates.

The edge cases are in the offset function. Indices 0 and 1 both give 0, 2 gives half the extent with integer division, and anything larger gives the full extent. For odd widths or heights the centre rounds down in the symbol's own frame, and the turn then carries that into device space. So a centred anchor under a half turn may sit one pixel differently from before. That is intended, because it now matches the other symbols. I still need to check whether the encoder's bitmap is already generated in the turned direction. `StretchBlt` only places and scales, so the content itself is not rotated here.

A test should cover every orientation from 0 to 3 with a corner, edge and centre anchor. It should assert that the rectangle `DrawBitmap` blits to equals the box produced from the reported size and the anchor, and equals the box a non-bitmap symbol gets for the same inputs. It should also include one case where the box extends to negative coordinates, to pin down that nothing moves it back onto the device.